The program can switch between a light and a dark look. The X11 main window, however, paints its face picture and client background only once and has no way to show a different face when the look changes. When the look changes, the main window should redraw its face at its current size, so it matches the recoloured controls and tips.

Right now MainWindow paints its background only through PaintBackground, which takes a ui::WindowRecord and the picture. That only works during creation, while the record is still at hand. Afterwards the window keeps the frame, its size and its position, but not the client colour. So when ShellFront::ShowLook later hands the port a new face through SetFace, the window has nothing to paint under the picture. I'll keep the colour in a new member, background_, which defaults to ui::kDefaultColour and is probably set from the record when the window is made. PaintBackground then only needs the picture and can read the colour and width_/height_ from the window itself. Both creation and SetFace can call it.

There are edge cases. ShellFront already skips SetFace when the picture is empty. A SetFace that arrives before the window exists, or before it is mapped, probably needs a check on window_. I shouldn't re-decode when the picture bytes haven't changed. The FakeMain test records "face N", and that should pin the call order after a look change.